The store appends each reading to one of three CSV record files, and that probably means opening and closing the file for every single reading. Readings can come often, so the CSV files should stay open between readings, while keeping the header, the no-half-line guarantee on a full disk, and the existing error messages.

Today AppendCsvLine builds the path from folder_ and ReadingCsvFileName, checks FileExists up front, and then calls AppendFileText with the line and the table's header. That probably reopens the file each time. To fix this, I give ReadingStore an array of three AppendFile objects, indexed by ReadingTable. Each is made on first use for its table, so nothing is opened before the first reading, matching how writer_ is started. I keep constructing the object outside the try, which assumes the AppendFile constructor does not open the file and cannot throw; I still need to confirm that. The header is still passed on every append, so AppendFile has to decide whether the file still needs one.

The message choice needs care. EWriteError still maps to "Fail to write record file!". For other Exceptions, I can no longer check existence beforehand, so I check FileExists on the object's Path() after the failure. That only holds if a failed open leaves the disk exactly as it was, which I note in a comment. The full-disk test used to rewrite NoModule.csv whole, which would probably leave the store's open handle on a stale file. It now appends the padding in place. Tests should also check that the header is written once and that lines keep appending across readings.